When the Steam client cannot write its statistics file, it gives no reason and reports nothing. A full disk or an I/O error is then hard to diagnose. The client should report such a failure once, with the system's reason. The message should go to the engine's log, or to standard error when no destination has been set.

Today `save` writes a temporary file, flushes it, closes it and renames it over the old one. On any failure it returns false, deleting the temporary file unless the open itself failed, so callers see a failed store or upload but never learn why. The header needs a way for the host to choose where messages go. I am adding a function-pointer type with a user pointer and a setter, falling back to standard error while none is set. I document that the function is called with the client's lock held, one message at a time, so it must not call back into the client. Callers on any thread may set it.

On the implementation side, `save` builds a failure string from the OS error text, or from strerror for the rename. It reports that string only when it differs from the last failure, and clears the last failure on success. Repeated stores failing the same way therefore say nothing more. The app points the log at the engine's logger before init. A test should fill the folder, store and upload twice, and expect one "No space left on device" line. After a successful store, an injected write fault should produce one more line.